Several test suites wait for a MIDI dump request to finish by each repeating the same loop over the program's event loop, and some keep their own private helpers for it. There should be one shared test helper that waits until a Receive's request sequence has ended, so every test waits the same way.

Today this test, after clicking "Get Bank", spins on midi::RequestSequenceActive() and calls platform::eventLoop().processEvents(10) until the request ends. The same loop is written inline in the editor window and MIDI start-up tests. The transfer and slot fixtures keep a static waitForRequestEnd with a 10 ms step. The Jack test has a free function with a 5 ms step. Any change to how a request is awaited would have to be made in every copy. These copies already differ in step size.

I am putting the wait in midi::testing next to PlayOutTimedNotes, which already lets timed notes play out. That helper's header is the natural place, and it needs modMidiOutput.h for RequestSequenceActive. I chose one 10 ms step. The Jack tests move from 5 ms to 10 ms, and that should only affect how often the loop checks. Every private copy goes, and each caller that lacks the header includes it. The assertions stay as they are: here, one open list and the stored bank matching the dump. They already check that the bank arrives after the wait.